The check line's two promises are not pinned by any test. First, a table whose growth or loss exactly reaches a limit must already raise that status, so 50.0% against a 50.0% critical limit is critical. Second, when several findings come together, the line must name the worst first and keep equal findings in the order found: growth, then loss, then the tables the last census did not record. A check runner reading only the start of the line depends on that order. I want both pinned by tests, and I want the ordering to be plain to read in the code.

Today checkReport gathers its findings and then runs a std::stable_sort on them, descending by the integer value of their status. It takes the front finding's status as the result, or Ok when there are none, and joins the texts with "; ". That does give worst first and keeps equals in order. But it reorders the vector just to pick a maximum and a printing order, and the rule lives in a comparator lambda. I would rather compute the status as a plain maximum over the findings, starting from Ok. Then I build the text in two passes, Critical first and then Warning, each walking the findings in the order they were found. The order is then written out where the text is built. One consequence is that only Critical and Warning findings reach the text. That should be all the findings ever carry, but I still need to check every place that adds one.

The boundary cases go into the existing table of expectations. bigTable(1500, 500) should report "grew by 50.0% … (limit 50.0%)" as CRITICAL. bigTable(900, -100) should report "lost 10.0% … (limit 10.0%)" as WARNING. These pin that reaching a limit counts as passing it. The comparison that decides this sits elsewhere in the check, and these tests will hold it there.

For the ordering I build one summary in which findings arrive as growth, then loss, then a missed table. "orders" grew 30% and gives a warning. "items" has 600 rows now after losing 400, so it lost 40% and gives a critical. "old_log" was last recorded on the day of key 261203. The expected line starts with the items loss, then the orders growth, then "the last census did not record 1 table: old_log", then the schema's totals. That shows the critical moves ahead and the two warnings keep their found order. The overall status must be Critical.